The command-runner tests report failures poorly. When one case in the library-flag/input-mode table or in the script-form translation table goes wrong, the failures come out as separate scalar mismatches for each field. It is then hard to see the whole expected-versus-actual picture for that case at once. The flag table also declares a one-off struct just to hold its rows. I want each case checked as a single grouped comparison, so that one failing row prints all its relevant values together. The cases covered and what they assert should not change.

In ConstructorSplitsWordsAndReadsFlags, a local struct Case holds the library string, the mode string, and the expected library flag and input mode. Each row builds a CCommandRunner named flags and runs two EXPECT_EQs. In BuildCommandLineTranslatesScriptForms, each case makes three separate assertions. One is that BuildCommandLine's return value equals c.extra.size(). The others are that the output line equals c.line and that ShellFlag() equals c.shell. When one field is off, the reader sees a single isolated mismatch and has to piece the rest together.

For the flag table I plan to drop the struct and use a tuple of library, mode, and a std::pair holding the expected flag and mode. A structured binding then unpacks each row. The check compares std::pair(LibraryFlag(), InputMode()) against the expected pair, so gtest prints both values on failure. One catch is that the binding would be named flags, which clashes with the current local runner name. So I'll rename the per-case object to runner_with. I'll also add a short comment saying the words are exact and case-sensitive. That explains rows like "TRUE " and "usefile" mapping to {0, 0}.

For the script forms, I'll first store BuildCommandLine's result in a local extra_count. I'll then compare std::tuple(line, ShellFlag(), extra_count) with std::tuple(c.line, c.shell, static_cast<int>(c.extra.size())). This needs care. BuildCommandLine writes into line and may set ShellFlag, so the call must happen before either is read. Keeping it as its own statement makes that ordering explicit. Putting the call inside the tuple expression would leave evaluation order unspecified. The static_cast<int> on c.extra.size() stays, so the tuple element types match.

Both changes rely on class template argument deduction for std::pair and std::tuple, and on structured bindings. The file probably needs <tuple> and <utility> included if they aren't already, which is worth a check. The case data and SCOPED_TRACE labels stay the same, so coverage doesn't change. Nothing outside this test file should need to change.